The scripted window tests can't cover a note typed over two lines, with Enter pressed between the lines. Such a note holds line breaks, so the checks that look for a note's text in the PDF words and in the drawing's text ops never find it. The text is printed and drawn one line at a time. I want notes typed in lines to be scripted and checked like single-line notes, so that line-broken notes on the figure are tested too.

In this fixture, the PDF check builds a `NoteBox` list from each note name and its printed position. It uses the raw note string as the text to look for among the words. A note typed with Enter will probably keep a CR or LF in the box's text, and the printed words never contain those characters, so the note would not be matched. The sequence helpers are gaining `oneLine`, which strips '\r' and '\n'. I pass `oneLine(n)` as the text of each placed box. `noteBox(f, n)` still gets the raw string, because the box itself holds the breaks. I keep the original name in the "no box holds note" message.

Separately, the pan logic in the derived scenario class does a middle-of-figure drag by (dx, dy) pixels: mouse down, two identical moves, then mouse up. I'm moving that into this base fixture as `dragFigure`, because the drag depends only on `w` and the screen's twips per pixel. The move goes out of the derived class's `pan`, which then calls `leaveText()` and `dragFigure(dx, dy)`. That needs `platform/screen.h` included here. I keep the repeated move and its comment, since the figure follows the pointer and each move is made relative to where the figure has moved. A scripted route that types a note in lines and then prints should pin down that the PDF word match and the display-list match both succeed once the line breaks are removed. The existing single-line routes should still pass unchanged.